When the PC/SC reader goes away in the middle of a tavric-run session, the run does not end clearly. It should stop with "the reader was disconnected" and exit status 4, and the help text and exit-status comments should say so. The PC/SC path should also be exercised end to end against a real pcscd with a virtual card, so regressions show up.

The behaviour change lives elsewhere. The run driver's check has to notice that the document is no longer connected once nothing is running, and then fail with exit status 4. The wording of status 4 in the options enum and the usage text has to grow to cover a disconnect during the run. A new test stack drives pcscd with vpcd and our virtual card on two readers, and it skips with a reason where the machine cannot run it. In this link's Apdu, the logic already does what that needs. It transmits, and on SCARD_W_RESET_CARD it reconnects with SCARD_LEAVE_CARD, resets length and transmits again. On SCARD_W_REMOVED_CARD or SCARD_E_NO_SMARTCARD it calls DropCard before reporting the error, which is probably what lets the document report the loss.

So here I only rewrap the two SCardTransmit calls to the formatter's column layout. I keep the arguments, their order, the reset-and-retry path and the error handling exactly as they are. The tests should pin down a normal APDU script on the first reader, the daemon's error for an empty reader, and status 4 with the disconnect message when the card or reader disappears mid-run.